Two of our benchmarks each build the production form stack by hand: a form factory and a presenter over a fake URL session that answers every survey-taking request with an opened session. This means a fake "opened" reply, a service-client base with fixed example settings, the factory, and the sheet view models. The two copies are already identical and will drift apart the first time one of them changes. We want a single shared way to get that presenter in the bench support code, so every form benchmark measures the same production wiring.

The form benchmark's FormRig constructor and the display benchmark's showForm both do the same setup. Each sets a default FakeURLSession reply with body {"sessionId":"FS_bench"}. Each builds a makeBase lambda that returns a ServiceClientBase for TvmSdkIOS with a NetworkClient over the session and the same ServiceSettings. Each then builds an NAFFormFactoryImpl for "brand"/"project", a factory lambda for NAFSheetViewModel, and an NAFPresenter. The only real difference is where the session and log come from: members in FormRig, locals in showForm.

I'll put one inline function in the bench support header, next to ShownWindow and the quiet reporter. It takes the session and log and returns the presenter. The caller keeps ownership of the session, so FormRig can still hold session_ and script other replies on it, and showForm can still pass its own local. Setting the default reply inside the helper is fine because both callers want it. I'll document that side effect so nobody is surprised when their own default gets replaced. The lambdas capture the shared_ptrs by value, as before, so the session and log outlive the presenter's later calls.

The header will need the NetworkClient, NAFFormFactoryImpl, NAFPresenter, NAFSheetViewModel and FakeURLSession includes. Both call sites then shrink to one line. There is no behaviour change to test. The existing benchmarks should build and present the form exactly as before, and "the form was not presented" should still never be thrown.